Taking a runtime snapshot keeps the shared lock on the device table alive until the coroutine returns, not just while the table is read. The lock should cover only the read, so returning the snapshot never overlaps with a held lock.

Today `runtime_snapshot` declares its `std::shared_lock` on `runtime->devices->mutex` at function scope. It reads each device's client count from `entries` under that lock and fills `snap.devices`. The lock therefore lives as long as the coroutine body and is still held at `co_return snap`. It is released before the awaiting coroutine resumes, because the body's locals are destroyed before the final suspend point. It is still held, though, while `snap` is handed to the promise at `co_return`. I'd rather not depend on that ordering.

The smallest fix is to put the lock and the loop in their own block, so the lock is released as soon as the last `DeviceStatus` has been pushed. The loop body and its results stay the same. Copying the whole table out first and releasing the lock early would be more involved for no gain. Other coroutines that hold a lock at `co_return` probably deserve the same look. A test should call the snapshot and then take a unique lock on the devices mutex in the awaiting coroutine. It should also check that the client counts are still reported correctly.